The single-fit report should handle figures that cannot be computed. When the currents sum to zero or less, or the curve has no spread, the table shows "nan %" or similar garbage, and the JSON holds values no parser accepts. Such figures should read "undefined" in the table and null in the JSON. A fit that takes one iteration should say "1 iteration", not "1 iterations".

FOM, R² and reduced χ² can come out of the fit as NaN or infinite. The FOM is NaN when the currents' sum is not positive. R² is NaN when the curve has no spread, and reduced χ² can be infinite. The table formatter probably prints these straight through, giving "nan %" or "inf". The JSON writer probably emits them too, which is not valid JSON. Iterations are probably written as a bare number followed by "iterations". The global report already switches to Counted for this, so I will use the same helper here rather than add another plural rule.

The check should be "not finite", not "is NaN", so infinity is caught as well. It must not depend on the sign bit, since a negative NaN must also read "undefined". The test needs one iteration, a NaN FOM, a negative-NaN R² and an infinite reduced χ². It should pin the opening "The fit converged after 1 iteration (", the closing line "FOM: undefined   R²: undefined   reduced χ²: undefined" with its exact spacing, and the three JSON fields as null in their order.